The grid drop-down's pop-up grid ignores much of what the drop-down is configured with. A column's Color and Alignment in Columns have no effect on the painted cells. Images set through GridImages are only stored and never drawn. There is no way to give the pop-up bands or a search footer. Owner handlers for cell colour, gradient, alignment, number format, custom drawing, balloons, search-edit changes and row add/insert/delete are never called. Owners need the pop-up to look and behave like a normal grid without reaching into it, and it must stay open while work inside it briefly takes focus.

Today TCustomExGridDropDown keeps FGridImages only for later use: the header comment says the grid control does not draw them yet. SetGridImages manages free notification and nothing else. Notification clears FGridImages on removal, but a pop-up grid that already holds the list would keep a dangling pointer. The pop-up stays open during focus-taking work through TExColGrid overriding DoStartBlockFocus and DoEndBlockFocus. Each override looks for a TDropDownForm parent with dynamic_cast and toggles SetBlockActivate. BindGridEvents relays a fixed set of grid events through the GRID_RELAYS macro. None of the cell-look events or the row-key events are among them, and column colour and alignment are never applied.

The grid is gaining public events for all of this: OnGetCellColor, OnGetCellGradient, OnGetAlignment, OnGetFloatFormat, OnCustomCellBkgDraw and OnCustomCellDraw. It also gains OnStartBlockFocus and OnEndBlockFocus, plus the add/insert/delete row events. That lets the drop-down wire behaviour in from outside instead of subclass overrides that guess at the parent form, so I drop the DoStartBlockFocus and DoEndBlockFocus overrides. The drop-down then sets the block-activate flag on its own form through the new focus events. The same flag also goes up around the button and ellipsis click relays, because those clicks may open dialogs.

Most new events are plain relays, so I extend GRID_RELAYS. That covers gradient, Tools().OnCellBalloon, Tools().OnSearchEditChange, and can-add, auto-add, can-insert, insert, can-delete and delete row. Colour and alignment cannot be plain relays, because the column has to speak first. For colour, I only replace the brush when the cell is a data row (ARow >= FixedRows()), the column index is valid, and the brush still equals the grid's background. Comparing through ColorToRGB keeps the header row, bands and a cell's own colour intact. The owner's OnGridGetCellColor runs afterwards and sees the column colour. Alignment sets HAlign from the column, then calls the owner. For float format the owner starts with an empty format, so numbers are shown plainly unless it answers.

For images, SetGridImages also pushes the list into FGrid when one exists, and Notification goes through SetGridImages(nullptr) so the grid forgets a freed list too. I clear FGrid before that call so a grid being removed is not touched. Bands and SearchFooter become drop-down properties, copied into the pop-up grid at each opening. Handlers are likewise taken at opening, so one assigned while the pop-up is open applies from the next opening. That is acceptable, but a test should document it.

Edge cases: the selected row paints with selection colours, so pixel probes must avoid it. A column index past the Columns count must not be read. Deleting the image list while the pop-up is closed, then reopening and painting, must not crash.

Tests should paint the pop-up into a bitmap and check a few things. A yellow column paints yellow in data rows but not in the header. Active bands override the column colour with alternating primary and secondary colours. An AddImageIdx cell shows the image. For events, the owner's colour handler sees the column colour and can override it, alignment arrives as the column's, and the format starts empty. Freed images become nullptr in both objects. The focus events toggle BlockActivate, which is also raised inside button and ellipsis clicks. Balloon, search-edit and insert-row relays arrive with the grid as Sender.